When the carrier's module list cannot be read in full but a module still opens, the operator should see that failed query on the status line, in red, once the opening is done. If opening the module fails for its own reason, that failure must be shown instead. A red line left over from an earlier choice must not count as this opening's failure. After a later clean opening, the line should be empty again. This behaviour needs to be pinned by a test so that it cannot quietly regress.

In `selectInstrument`, `queryModuleTypes` walks the mezzanine positions with `tvbase_m_type_q`. Its status is kept for `showTypesStatus`, which reports it only when nothing else has claimed the line. Today "nothing else" means reading the text colour of `MP_MSG` back from the toolkit and checking that it is not red. That ties the decision to whoever last touched the colour, and several places write it directly: the meter status code sets red, `reportStatus` sets grey, and the opening code sets black. The question the code really wants answered is whether a failure from this opening is on the line, and the control's colour only approximates that.

I want the status line code to own that answer. `setColour` is used for every colour change the status line makes and records whether the colour is red. `statusHasFailure` exposes that record. The opening text goes through `showStatusProgress`, which sets black and so clears the flag, and the other modules call `showStatusProblem` and `clearStatusLine` instead of writing `MP_MSG` themselves. `showTypesStatus` then checks `!statusHasFailure()`. A red line from an earlier choice stops counting as soon as the opening text is shown, while a failure reported during this opening still blocks the query's report.

The test has to cover three steps. First, a failed module query followed by a successful opening: the line shows `statusText(-3) + " tvbase_m_type_q"` in red and `mvi` is nonzero. Second, with the line still red, the query fails again and `tvksil2_init` also fails with `kStatusNoModule`: `mvi` is zero and only the init failure is shown. Third, a clean reselect opens the module and leaves the line empty.